Dialogs are reached through a single platform-wide dialogs service, so core code for the model, language and link subsystems depends on one shared dialog interface. Each subsystem should own its dialogs. Core tests must still run without real windows, with fake dialogs in place for every subsystem.

Right now core code calls platform::dialogs() for everything. That covers the app message on a failed port open, the port selection, and the PLC type form. I am splitting these calls across per-subsystem interfaces. langDialogs() takes appMessage, linkDialogs() takes portSelection, and modelDialogs() takes showPlcTypeForm. Once that is done, the CoreTest fixture no longer gets fake dialogs from the single FakePlatform. It has to give each subsystem its own fake and install it for the lifetime of the test.

I will add FakeModelDialogs, FakeLangDialogs and FakeLinkDialogs as protected members, so tests can script answers and inspect calls. Each gets an InstalledDialogs guard held privately. The guards are declared after the fakes, so they are built after them and destroyed before them. That means no installed pointer outlives its fake. A test should check that, for example, selectComPort goes through the link fake and that a failed open shows its message through the lang fake.